The photo lookup code checks file types by calling fstatat and comparing DT_REG, DT_LNK and DT_UNKNOWN from the directory listing. It also keeps its own helper for joining a folder and a relative path into a display string. Other modules are moving onto the shared file-platform layer, and this one should too. The goal is one place that answers "what kind of entry is this" and "join these paths", so platform details stay out of report code and behaviour matches across modules.

Right now is_regular_file runs fstatat with no flags, so links are followed, and then tests S_ISREG. is_listed_regular_file trusts a listed DT_REG and calls fstatat again when the listing reports DT_LNK or DT_UNKNOWN. join_display adds a '/' when the folder is empty or lacks a trailing slash, then appends the relative part. The platform layer now has child_type with a LastLink choice and an EntryType enum that separates file, folder, link, other and missing, so the report code can drop <dirent.h> and <sys/stat.h>. is_regular_file should ask child_type with LastLink::follow, which keeps today's link-following behaviour. The listing now holds optional EntryType values, so "type not told" becomes an empty optional. That branch checks for an empty value or a link and then follows the name, as before.

join_display goes away in favour of the shared join_path, which the move-log code also uses. I still need to check that join_path treats an empty folder and a trailing slash the same way, or the paths users see will shift. Tests should cover four cases: a listed regular file accepted without a stat; a link to a regular file accepted; a link to a folder rejected; an unknown type resolved by stat. They should also check the display path of a located source for folders written with and without a trailing slash.